Pictures that get replaced many times a second, such as video frames or a camera feed, currently have their textures go into the shared texture atlas. Each frame is copied in and then removed again, which is wasted work. Items like these should be able to keep their pictures out of the atlas.

Right now PictureItem::updatePaintNode hands PictureNode::update the picture, source, bounds, corner radius and filtering. In the rounded path that goes on to RoundedPictureNodes::updateNode. Whenever the image changes, that function always creates the texture with QQuickWindow::TextureCanUseAtlas. For a still image that is fine. For a frame that changes constantly, the texture is packed into the atlas and then evicted again on every update. I can't decide this inside the node, because only the item knows how often its picture gets replaced. So I'm adding a protected setter on the item, and the value flows through both picture structs so it reaches the place where the texture is created. It defaults to false, so existing items keep using the atlas.

In this file, the item's state has to be passed into PictureNode's Picture, and then into the rounded Picture. The non-rounded path uses QSGImageNode. Whether that path also needs the option still needs a look. A test should check that an item with the option set gets a texture created without the atlas option, and that the default still gets TextureCanUseAtlas.